When an entry without a key is shown in the XML check window and the user accepts the edit, it is treated as a malformed edit and the user is alerted about errors. It should instead be refused quietly: nothing accepted, no alert, the file untouched, and a status message explaining why.

Right now `insertEditedText` checks that the displayed entry still sits in the file text. It then runs `checkForErrors` on the changed text. For an `entryFree` with no key, that check fails, so the result is `Malformed`. The controller answers `Malformed` with `errorFound(error, true)`, which probably ends up asking the user through the prompter. That is the wrong message: a keyless entry is not an entry to accept at all. So I check early. Right after the "moved" check and before `checkForErrors`, I take `key(curEntryString(changed))`, and if it is null I return `NoEntry`. Malformed edits to keyed entries keep their current path.

The controller today sends `NoEntry` through `setStatus(error)` together with `Moved`. My early return sets no error text, so `NoEntry` needs its own translated status line. I also drop the `findingMalformed_` reset at the top of `startCheck`. Where that flag is otherwise cleared still needs a look. In tests, the session case with the keyless `entryFree` should now expect `NoEntry`. A window test should remove the key from the source, skip to it and accept, then confirm there are no alerts, the session is not dirty, and the file string is unchanged.